When only one of VENDRIX_APP_KEY and VENDRIX_APP_SECRET is set, the vendrix window starts anyway, and the user gets no sign that the credentials are incomplete. It should refuse at once, with exit code 2 and a clear message, as it does for a wrong option. The window's own sandbox should still start.

Today main parses the options and returns early for help and version. Otherwise it goes straight on to the sandbox and the window, so a half-set credential pair in the environment is never checked. Now that the user's own credentials can stand in for an unreadable configuration, a lone secret or a lone key is a usage mistake. It should get the same treatment as a bad option: a message on stderr prefixed "vendrix:" and exit 2. This must happen before any window system is touched, so it works without a display. I ask the account code for the problem text (CredentialVariablesProblem) rather than duplicating the pairing rule in main.

With --sandbox the check is skipped, because the sandbox uses only its own document's credentials. The programs test runs the window with just VENDRIX_APP_SECRET and no display. It expects exit 2 and "VENDRIX_APP_SECRET is set but VENDRIX_APP_KEY is not". The sandbox test sets only the key and should still start.